The main window cannot preview a conversion yet, so a user only sees the result after running the whole batch to disk. Two preview commands are wanted. The first should show the selected picture after conversion, in the configured external viewer when one is set (ViewerOption), otherwise in a plain built-in window that can step through the list. The second should use ViewerOption2 and stay disabled when no viewer is configured. The viewer command line must expand $t/$T to the title and $p to the program folder, and must handle quotes correctly.

Today Run is the only path from the list to converted output. The size rule is resolved inside it: ShownRuleFields, ResolveSizeRule, SetResizeParam and ApplyResizeKernels sit in a try block, and errors go to the error log. A preview needs the same resize setup without writing any files. So I first move that block into PrepareResize, which returns false after showing the log. Run and the new Preview(bool SecondViewer) can both call it. Preview returns early while a conversion is running, when the list is empty, or in any mode other than normal or combine. In combine mode the current row maps to a page index.

The main form header carries the new interface. PreviewWindow is set while the plain window is open, and PreviewIndex tracks the entry being shown. Tests need both members public. The actions ActPreview and ActPreviewViewer trigger Preview(false) and Preview(true). The command-line building goes in a free function, ViewerArguments(path, option, title, programFolder), that returns the argv list. That lets me test the parsing as a table and keep it apart from spawning.

The plain window is modal, so Preview(false) does not return until the window closes. A test cannot drive it after the call. Instead I add a WhenModal helper that re-arms a QTimer::singleShot every 10 ms until a readiness predicate holds, then runs the action from inside the modal loop. The plain-window test adds two photos, selects row 1 and checks several things. The window title starts with "p1.jpg:". The pixmap is 160 x 118, because p1.jpg is 65 x 48 and the resize step's long side is 160. Clicking NextButton wraps around to p0.jpg, and PreviewIndex ends at 0. It also asserts that ActPreview is enabled and ActPreviewViewer is disabled when no viewer is configured.

The external-viewer test writes a small shell script as the viewer. The script prints each argument on its own line into a .part file and then renames it. That way the test never reads a half-written file while it polls, for up to 500 waits of 10 ms. The ini sets ViewerPath, a ViewerOption containing $T, and a ViewerOption2 of "/newwnd /dir=$p". Preview(true) must use the second option. So I expect exactly two lines: "/newwnd", then a line starting with "/dir=\"", which shows the program folder is quoted. The picture reaches the viewer through the clipboard, so I check that the clipboard image is 160 x 120, converted from the 64 x 48 p0.jpg.

The parameterised table pins down the parser's edge cases. Plain options split at blanks, and the path always comes first. $t and $T both become the title, even when the title contains a blank, and that blank stays inside one argument. $p becomes the folder in double quotes, with trailing text kept. Quoted text keeps its blanks while runs of spaces between arguments collapse. An empty option yields only the path. A lone "$" or an unknown "$q" passes through unchanged. Each case carries a name, so failures are readable.

These tests rely on the fixture's default ini giving a long-side-160 rule and no viewer. That is probably true, but the Open helper still needs a look. The new tests go into a second anonymous namespace after the existing ones. I also need the PreviewWindow header and <functional> included for the helper.